A metafile that names a large number of fonts, whether many heights of one family or many families that resolve to the same font file, leaves every one of those faces in the process for good. Each face also opens its own copy of its font file, and its rendered glyphs pile up without limit, so such a document can leave hundreds of megabytes behind. Fonts a program uses repeatedly should still come back quickly. What is retained should stay bounded in faces and in glyph memory, and open font files should not multiply with every size or style asked for.

Today TFontFace::Get keeps every realised face in a static map keyed by name, height, style, orientation, pitch, charset and antialiasing, and never removes one. Each face opens its font file through FT_New_Face in OpenFace, sets the pixel size on that private FT_Face, and opens another face for every character it looks up in a fallback file. FGlyphs and FShapedGlyphs grow with every character drawn. A metafile that asks for a thousand heights of one font therefore opens that file a thousand times and keeps a thousand faces with their glyphs. That is the cost the task describes.

I see two separate growths and fix each in its own way. For the faces, I turn the cache into a most-recently-asked-for list with an index. A hit is spliced to the front. After each insert I trim from the back while there are more than CachedFacesMost faces or the kept glyph bytes exceed CachedGlyphBytesMost, but never below one entry, so the face just created survives. Evicting only drops the cache's shared_ptr, so a face someone still holds stays alive. The cache object stays leaked deliberately, because windows destroyed by static owners still measure text after this file's statics are gone.

For the files, faces should share one opened file per path and index through TOpenFontFile::Open from the font-files unit. A shared FT_Face cannot carry one pixel size for everyone, so each face holds a TFontSize per file, its own size on that file. Char-index lookup, glyph load and shaping go under that size's Use() lock. The hb_font now lives with the size, not in a map on the face. Realise only reads tables, units_per_EM and bounds from the opened face, which don't depend on the size. Fallbacks go through FallbackOn, which reuses one size per file, so many characters borrowed from one fallback file cost one entry. IndexOf and SizeAt map between sizes and the FaceIndex stored in shaped glyphs. Index 0 or out of range falls back to Main, as before.

Glyph memory per face is bounded by a simple budget, not a per-glyph LRU. NewGlyph renders under the size's lock, counts sizeof plus coverage, and if adding it would pass GlyphBudgetBytes, clears both glyph maps and resets the count. Callers holding a glyph keep it through its shared_ptr. Since Trim reads every face's count while holding the cache lock and not the face's FLock, the count is an atomic, read through KeptGlyphBytes. Summing over at most a few dozen faces on each insert is cheap. I also add a small accessor reporting the face count, the glyph bytes and the number of open files, for tests. RenderSlot currently resizes the coverage buffer and fills it pixel by pixel with a per-pixel mode test. Since a glyph at a large size is megabytes, I reserve the buffer instead, copy grey rows whole, and expand only mono rows bit by bit.

Header changes go with this: RenderGlyph goes away, NewGlyph, the forward-declared TFontSize and the counter are added, and the header comment now describes the bounded, file-sharing cache. The font-files unit has to provide the shared opened file, the open-file count and the locked size object. That still needs a look to confirm the fallback path's error behaviour matches the old OpenFace throwing on an unreadable file.

The test loads hostile EMF and WMF documents naming many fonts, by heights and by families. It checks that afterwards the cache holds fewer faces than a tenth of the fonts named, that the glyph bytes stay under 64 MiB, and that open files number no more than before the load, or one.